When the server writes the same push again on the same link, the copy counts as one more equal message and gets a new identity. A push whose handling failed also cannot be let in and handled again. Copies should keep the push's identity, and a failed push should be retried when it comes again.

Right now TConversations::Admit hands the command, message and link to m_duplicates.Admit. On one link, equal messages are counted by digest in m_onLink, so each one is kept as a separate message. That means a copy the server writes again on the same link is taken as a new message, not recognised as the push it repeats. The push's sequence number is what tells them apart, so the duplicate filter needs it to give a copy the identity the push had. I'm adding a quint32 sequence parameter with a default of 0 for "none", so current callers stay as they are. I'm also exposing Forget, so a push whose handling ended early is let in again under its old identity.

The StoreAgain path after the filter stays as it is. Callers that have a push number, probably the router's receive paths, still need to be checked so they pass it.

A test should pin down four things. A copy with the same number on the same link is rejected and reports copyOf as the push's identity. After Forget, it is admitted again with that same identity. A new number yields a different identity. On a new link, the numbers start over, and the known message is still recognised.